A small GIF can put tiny frames far apart, or declare frames much bigger than their data could ever fill. Loading it then asks for an enormous logical screen and strip bitmap. Loads should refuse such streams, and also streams with nothing to show, and do it cleanly. The size limit should be a setting the host program can adjust.

Right now ParseGif grows screenWidth and screenHeight from every frame, empty ones included. It stores any image that has sub-block data, whatever area that image declares. DecodeFrames then sizes the strip from the survey and only refuses widths over int32 max. So a few bytes can claim something like 18,000 by 18,000. I want three things. First, a host-settable pixel budget on the logical screen, checked in DecodeFrames before the survey; it also refuses a screen with zero width or height. Second, SkipSubBlocks should return how many data bytes it skipped, so the parser can end the stream at an image whose area is more than 4,096 times (data bytes + 1), treating it like a cut-off image. Third, empty frames should not enlarge the screen.

Because empty frames no longer count, the strip can now come out zero-sized when frame 1 is empty, so its width and height need clamping to at least 1. I also widen the ubound comparison to int64. The tests should pin the budget boundary in both run mode and design mode (10×10 loads against a budget of 100, 11×10 does not). They should check the 4,096×2 versus 4,097×2 cutoff for one data byte, check that empty frames leave the screen alone, and check that a failed load leaves no live objects behind.